When a ray-fired projectile strikes a city building, the shooter is always sent a miss report, as if nothing was hit. Buildings hit this way should be reported to the shooter as hits, with the damage, so that shooting city structures counts.

Right now a ray projectile asks the ray queue for a segment from its launch position along its velocity. On MSG_RAYHIT it keeps only the hit distance, which it uses to shorten its lifetime, and the ground record. Detonate then always sends MSG_BMISS with the current position. Nothing records which building, if any, sits at the hit point. The hit record is only compared and never read through, so I can't pull the building out of it. I'll keep the ray's start and end on the Projectile. The hit point is the hit distance along that segment, and I'll ask the city buildings which one lies within a small margin of it, keeping -1 for none.

The header needs rayStart, rayEnd and rayBuilding. Spawn has to reset rayBuilding, because objects are reused. I'm also declaring tellBuilding. In Detonate I'll send MSG_BHIT only when the ray actually hit, a building was found, and that building still has a live object; anything else falls back to the miss report. The distance-to-point step needs to handle a zero-length segment and clamp to int32. Tests should pin down three things: a hit near a building reports BHIT with that building, a ray miss still reports BMISS, and a building whose object is gone reports BMISS.